The document lock is tied to a path, not to the file. If the same document is opened through a symbolic link in another folder, or through a hard link, a second running program gets no warning, and both can save over each other. Several programs that find a stale lock file at the same moment may all take it over. An empty or half-written lock file is treated inconsistently. A very long file name can produce a lock-file name the file system refuses. When no lock can be taken at all, the user is not told why. The lock should hold the file by any name, and a save should keep it. A stale lock file should go to exactly one taker. Young, unreadable lock files should count as held, and old ones as leftovers. Long names should still work, and a lock that cannot be taken should say why.

Today `lockFilePath` takes `QFileInfo(documentPath)`, puts the lock file in its absolute directory and names it ".~lock." + file name + "#". A symbolic link in another folder therefore gets its own lock file next to the link. A hard link, which has its own name, gets a lock file of its own too. Two programs reaching one document by different routes never see each other's lock. That is the main gap.

For symbolic links I want the lock file named from the path a save would actually replace. So the path is resolved through its links first, with `SafeFileWriter::resolveLinks` so it agrees with the save code, and falls back to the absolute path when resolving fails. The test should check that the link and the real path give the same `lockFilePath`. Hard links cannot be handled by naming, because both names are equally real. The lock has to follow the inode. My plan is probably to hold a `flock` on the open document itself, so that a second program opening the same inode under any name finds it held. The catch is saving. A save writes a new file and renames it over the old one, which leaves the flock on the old inode. The holder must be told the document was replaced so it can move its hold to the new file. After that, an older hard link still names the old content and is free to lock. A new hard link to the saved file must be refused. Both directions belong in the test, and the session test should check that a save keeps the lock under another name.

Takeover of a leftover is the second problem. When a holder's process has ended, several programs may see the leftover at once. Each one reading, deciding and rewriting leads to more than one winner. I intend to serialise the check with an exclusive `flock` on the lock file. A short retry loop handles a peer that holds it for an instant, and I re-check with `st_dev`/`st_ino` that the file I locked is still the one at the path. The test forks a child that exits at once and is reaped with `waitpid`, so its pid names no running program. It writes a leftover naming that pid, then starts 8 threads on the same document for 10 rounds and demands exactly one acquisition each round.

An empty or undecodable lock file is ambiguous: either someone is writing it right now or it was abandoned. I'll treat it as held while its modification time is under ten seconds old and as a leftover after that. The test sets the mtime an hour back for the old cases and leaves it fresh for the young ones.

Names near the limit need care too. I'll ask `pathconf` for `_PC_NAME_MAX`, defaulting to 255. If prefix, name and suffix don't fit, the name is cut at a character boundary and made distinct by a checksum. The test uses 83 hiragana characters plus ".kivo", which is 254 bytes, and expects the lock to be taken with a lock-file name of at most 255 bytes.

Last, a symbolic link sitting where the lock file should be is not a lock. Opening it must fail with a stated reason instead of following it. The result is a distinct failure with a non-empty message. The session code then has to show that message when a document opens without a lock, and the session test should check that alert.